Reading one block of a vessel's schedule row is awkward today. Each caller of the facility's schedule query has to declare a dozen separate out-variables (step name, version, operation, IDs, record text, start, end, batch, empty flag) just to read one or two of them, and then check an int return. This is repeated in the SVG Gantt renderer, the run-end calculation, the row reader, the utilisation measure and the viewer API. It is noisy and easy to get wrong. Callers should be able to read a block as one value that is absent when the position is out of range, with the same data as now.

In the SVG Gantt rendering code, three places read a time block through GanttFacility::GetScheduleInfo. RunEndSeconds and ReadRowBlocks each declare four CStrings, four longs, a short and a bool, call the function, and use the values only if it returns nonzero. RenderGanttSvg makes the same call but ignores the return value and relies on the zero-initialised locals. All three use only a few of the fields: start and end, the batch and empty flag, and in the renderer also step, version and op. The long parameter list is pure boilerplate, and it also hides which fields each caller actually depends on.

I will add a ScheduleBlock struct next to GanttFacility and a GetScheduleBlock(v, b) that returns std::optional<ScheduleBlock>, with nullopt under the same range check GetScheduleInfo uses. GetScheduleInfo stays for source compatibility but becomes a thin wrapper that moves the strings out of the optional. That way there is only one copy of the field-reading logic, including the odd cast that keeps the low 16 bits of the batch number. I could keep the out-parameter signature and add small helpers in each caller, but that leaves the duplication in every file and the struct is the more natural shape. Returning a struct without optional and using a sentinel would lose the clear out-of-range signal that ReadRowBlocks and RunEndSeconds depend on.

In this file, RunEndSeconds and ReadRowBlocks become `if (const auto block = ...)` checks that use block->start, block->end, block->batch and block->empty. The renderer keeps its old tolerance of a missing block: value_or(ScheduleBlock{}) gives the same zeros and empty strings the old locals held, so the tooltip and colour for an out-of-range index behave as before. I keep a local `empty` so the fill expression and the "(empty vessel)" suffix read as they did. The stepText construction, with the version in parentheses only when it is non-empty, stays the same.

Other callers need the same conversion: measureSteps in the utilisation code, and ViewerApi::Gantt, which emits every field including recText, stepID and opID into its JSON. These need care so that the field names map to the same JSON keys. The header needs <optional>, and the implementation uses designated initialisers, so the build has to be on C++20. That probably already holds given the other code, but it is worth confirming.

Tests should pin down several things. GetScheduleBlock should return nullopt for a negative b, for b equal to the block count, and for a vessel with no blocks. For a valid position it should return field values identical to GetScheduleInfo, and the batch should be truncated to 16 bits, for example a batch number above 0xFFFF. GetScheduleInfo should still return 0 or 1 as before. The SVG output and the run end for an existing schedule should come out byte-for-byte unchanged, and the Gantt JSON should keep the same keys and values.